User-mode callers cannot connect a pin on a kernel-streaming filter. The Win32 layer has no KsCreatePin, and the I/O layer cannot open a file relative to an already open one. Clients that build a pin from a filter handle fail today, and they should work.

At the moment, opening only goes through IoOpenFile. It resolves a full name to a target device and a remainder, then runs the create. Nothing lets a create carry a related file object. On Windows, KS pin creation depends on exactly that: the name is the pin string followed by the binary KSPIN_CONNECT and data format, it is sent to the filter's device, and FileObject->RelatedFileObject points at the filter. I plan to declare IoOpenRelativeFile in this internal header, next to the registry path constants, so the win32 side can call it.

I will not duplicate IoOpenFile's body. Instead, I will split the create into a shared helper that takes an optional related file. The relative path skips name resolution. It uses the related file's DeviceObject and passes the name through unchanged, because it is binary. The related file has to be valid, opened, and not yet cleaned up. The new file holds a reference on it, and that reference is released in CloseAndRelease.

A test should check that the pin sees RelatedFileObject and the exact name bytes. It should also check that the filter stays alive until the pin is deleted, and that a stale or cleaned-up filter handle is rejected.